When the page sends a backup file to restore, the store starts taking it in without checking whether the disk can hold it. A large upload can fill the disk halfway through, leaving partial files and a confusing failure. The upload should be refused before any byte is read, with "No hay espacio suficiente en el disco para recibir el archivo.", when the disk lacks room for the file plus the staged copies a restore makes. Separately, the notice left when a restored file could not be opened must survive start-up cleanup, while half-written drafts of it are removed.

Today `restore_received` on the SQLite local backup store takes the incoming file and works through it: it reads the bytes, stages them, checks the result and renames it into place. Nothing checks beforehand whether the disk has room. A restore of a received file probably needs room for the file itself and two staged copies of about its size, so a file well under the free space can still run the disk out midway. The failure then comes late, after reads have started, and may leave pieces behind in the data directory.

I want the store to compare the size the incoming file declares against the free space of the disk holding the live database, and to refuse early. The refusal should be a validation error, since the user can fix it by freeing space or choosing a smaller copy, and its text is "No hay espacio suficiente en el disco para recibir el archivo." It must come before the first read, so the file's read count stays at zero, and the directory must look exactly as it did before. Trusting the declared size rather than counting bytes while reading is what makes a refusal with no reads possible. The stream still has to be bounded while reading, in case it turns out larger than declared. That probably already happens, but it needs a look.

The test measures free space the way the store should: `statvfs` on the data directory, with `f_bavail` times `f_frsize`, which is the space an unprivileged process may use. I declare the file at two fifths of that. Twice the size fits with a fifth to spare, and three times overflows by a fifth. That margin on both sides keeps the test steady when other processes change the free space slightly between the measurement and the call. It also pins the rule at "itself and two staged files" and not at something looser. I compute in `std::uint64_t` so large disks do not overflow.

The other part concerns the crash cleanup. The restore-after-failure work elsewhere now leaves a notice beside the live file when the restored database could not be opened and the safety copy went back in place. That notice is written like the marker: under a temporary suffixed name, then renamed. So a kill can leave a draft such as `pos.db.restore-failed-Kk22Ll` behind.

The start-up sweep must treat that draft like the other unfinished files beside the live database, which means removing it. It must keep the finished `pos.db.restore-failed`, which is meant for an administrator to read, just as it keeps the finished `pos.db.restored` marker for the start-up. The sweep's matching of names probably needs a draft check for the notice alongside `is_restore_marker_draft`. The existing test should extend its set of unfinished names and assert that the finished notice is still there. I also reword the failure message so it explains both kept files.

Both checks use `entries_of` on the directory to show nothing extra appears or remains. The new header `sys/statvfs.h` is needed in the test for the measurement.